When the scan watcher holds back scan alerts because of the per-minute alert cap, the event stream gets no line about them. Readers cannot tell that alerts were dropped. The stream should carry one line that gives how many hosts were held back and names the first few of them. Those held-back alerts should also still count in the alert total.

The event-line helpers in this file build one JSON Lines object per event: connection events, "alert" lines with remoteAddress, localPorts and kind, and "lost" lines. They all start from EventHead(event, time). Once the scan watcher rate-limits its alert publications, it publishes a ScanAlertsSuppressed message carrying a host count, the first few host names and a time. Nothing here can turn that message into a line, so I add a helper next to AlertEventLine that writes event "suppressed" with a "suppressed" count and a "remoteAddresses" array of the named hosts. I build it the same way as the others, with JsonString and comma joining, and keep it to one line no matter how many hosts it covers.

The header needs a declaration for the helper. The alert worker's variant has to take the new message and count all of its hosts as alerts. An empty named list should still give a valid empty array. The test should post one alert and then one suppressed message covering 2000 hosts with two named. It should check that there are two lines, check the fields and time of the second, and check that the alert counter reads 2001.